Two contract test suites, the inspect-on-machine tests and the services contract tests, each carry their own identical copy of a small RAII helper that creates a throwaway service and cleans it up. Keep one shared definition, so a fix to cleanup behaviour happens in one place.

Each suite defines its own `ScopedService` class in its file. The class holds a reference to `platform::Services` and the definition's `keyName`. On construction it first calls `Delete` to clear any stale leftover, then records whether `Create` succeeded. On destruction it calls `RequestStop` and then `Delete`. The two copies are identical, so they can quietly drift apart. A change to teardown, such as waiting for the stop, would have to be made twice.

I plan to move the class into a shared test header included by both suites, inside `morvanta::testing`. The services suite already lives in that namespace, so it gets the class without extra work. The inspect file pulls it in with a using-declaration, which keeps its tests unchanged. The class body has to move exactly as it is, including the delete-before-create step and the `Created()` accessor the tests check. There is no new behaviour to test. Both suites should simply build and pass as before. The build setup for the new header probably still needs a look.